In the beam post-processor's "select another" mode, clicking MENU ends the mode, but the main menu then comes up straight away over a cleared screen, so the user sees the menu with no model behind it. What is wanted is that ending the mode redraws the model first, and only then shows the menu. That way the user can still see the structure while choosing what to do next.

Today, when select-another mode is running and the MENU box is clicked, main_loop_pass turns off mode_continues and resets menu_choice to 0. It then calls the MainMenu callback in that same pass and returns PassEnd::menu_returned. The exit path clears the screen, so the menu is drawn over a blank plot. The cause is ordering: the menu runs before anything redraws the model. I want the MENU click in this mode to end the mode and return PassEnd::restarted without calling the menu. The next pass is then an ordinary one. It draws the model for current_load_case and reaches the menu through the usual path, which returns menu_returned. I prefer this to adding a redraw call inside the exit branch. It reuses the normal drawing path and keeps the loop's shape of one pass, one outcome. I still need to check that no other caller depends on MENU returning menu_returned immediately in this mode.

The test should pin down the full sequence. The pass that clicks select-another restarts with the mode still continuing. The MENU pass restarts too, with no menu call, mode_continues false and menu_choice 0. The pass after that returns menu_returned with exactly one menu call. To prove the menu really sits over a drawn model, the menu callback counts red pixels on the screen at the moment it runs. The test expects that count to be above 50.